The settings storage code keeps its own copy of option knowledge. It has a private name lookup that aborts when the table lacks a name. It also has two switches over every option kind, one for writing and one for reading, and each must be kept in step with the option table by hand. Other places, such as the command line, are being moved onto the option table as their single source. The settings storage should do the same: reuse the table's shared lookup and per-kind dispatch instead of repeating them. The stored byte layout and the rules for rejecting bad values must stay exactly as they are.

Today `ref` resolves an option name through the local `need`, which calls `findOption` and aborts on a miss. `OptionRef::put` and `get` then call `putOption` and `getOption`. Each switches on `option.type` and reaches the value through the descriptor's typed accessor: `flag`, `integer`, `real`, `colour`, `text` or `numbers`. On the write side the accessors take a mutable `Options`, so `putOption` has to `const_cast` the options it was handed only to read them. That cast and the two switches are what I want gone. Every new option kind would otherwise mean editing this file in two places, even though the option table already knows how to reach each kind's value.

I mean to lean on the table's own visitor, `visitOption`. It probably hands the visitor a reference of the right C++ type for each kind, const when the options are const. With that, the per-kind behaviour becomes overload sets in two small function objects, one holding the `FieldWriter` and one holding the `FieldReader`, each carrying `textBytes`. The write side takes values: `bool` to `flag`, `int` to `int32`, `double` to `real`, `std::uint32_t` to `uint32`, a string to `text` with the fixed width, and the number array one byte per entry. The read side takes references and keeps the existing guards. I could keep the switch and only swap in the shared lookup, but that leaves the duplicated kind list and the cast in place, and that duplication is the actual problem.

For lookup, `optionNamed` replaces `need`. The field table naming a missing option is a programming error, so I need to confirm `optionNamed` still fails loudly on a miss rather than returning something that gets dereferenced. I also need to check its return type, since `ref` takes its address.

Overload resolution needs care. `Choice` and `Integer` both went to `int32` before, so `visitOption` must pass both as `int`. Colours must arrive as `std::uint32_t`, not `int`, or they would be written through the wrong call. A flag must arrive as exactly `bool`, not something that converts to `int`. If `visitOption` passes any kind as a type that only converts to one of these overloads, the call becomes ambiguous or silently picks the wrong one. I need to check the exact types it passes before relying on this.

The read-side rules carry over unchanged. A stored flag other than 0 or 1 leaves the current value alone. Text the reader reports as invalid leaves the current string alone. Each number-set byte above 1 leaves that entry alone. Integers, reals and colours are taken as stored and corrected by the option table afterwards, as the comment says. I only reword the comment, since there is no longer an `options` parameter to refer to. The number array's size is tied to `kArchiveItemLimit`, which must match the descriptor's storage type.

Tests should pin the layout: write settings, then compare the bytes against a known-good file covering every kind, including a `Choice` and a colour. A round trip should reproduce each value. Reading a flag stored as 2, an invalid text field, and a number-set byte of 2 should each keep the prior value. A deliberately unknown name in `ref` should still fail immediately.